Table store files aren't fully self-contained or crash-proof. A committed write can depend on files kept beside the store. An interrupted table creation can leave debris that blocks or confuses a later attempt. Stray journal or log files of an absent file can get touched. Completed writes must live in the file alone, and leftovers from an interrupted creation must be cleaned up.

The header comment for TableStore promises only that every completed write is committed and synced, and that a foreign existing file is never written to. It does not say where the synced data lives. The test helper used to skip "-shm" files, which suggests a write-ahead log beside the store was tolerated. I want the contract tightened. The store is exactly one "records" table and nothing else. Writes go through a rollback journal into the file itself at a synchronous level that also syncs the directory, so that a journal cannot come back after a power loss. Anything that is not exactly such a store stays untouched. createTable probably builds the file under a hidden staging name and then renames it. That means an interrupted run can leave a staging file plus its journal, log and index.

I am adding a static removeStagingLeftovers(path), and createTable calls it first. It must remove only the files made for that path: a staging file whose name has exactly the right hex length, plus that file's -journal, -wal and -shm. Anything else stays. Tests should pin down which names get removed and which survive. They should also check that createTable, when refused, leaves every file as it was, including a stray journal or log of a missing file, byte for byte. A snapshot that now includes system files and no longer skips -shm files covers this.